The Location and Schedules tabs are still placeholders: each shows a blank entry page with a caption and a form size, and the Schedules page has nothing on it but a "Click Here for Special Instructions" button. Preparers cannot enter location data or Schedule A/B rows. We want real Location and Schedules pages wired into the main window. Choosing a location on the location page should bring up the schedules for that location. The schedules page should be able to open the location page and special instructions. Leaving page 2's last field should land in Schedule A.

Right now createLocationPage builds a BlankEntryPage named "locations", and createSchedulesPage builds another BlankEntryPage. It hand-places a QPushButton, cmdSpecialInstructions, onto that page's content and routes its click to showSpecialInstructions. Page 2's leftForSchedules handler shows the schedules tab and focuses m_pages[TabSchedules]->firstField(). That is only meaningful while the page is a generic entry page with a first field.

I'm replacing both with dedicated views, LocationView and SchedulesView. The main window becomes the place that connects their signals, rather than each view reaching into the other. The schedules view reports specialInstructionsRequested, frontRequested and locationPageRequested. For the location page I switch m_stack to m_location and focus its first field. I do that directly rather than through showTab, because the location page is added with -1 and so has no tab. When the location view emits locationChosen, the schedules view gets selectLocation(number) and the schedules tab comes forward.

Selection also has to flow the other way. A review finding can select a location on the schedules page. I want the location page to show that same number, so locationSelected calls setNumber on the LocationView. I compare location->number() against the new number first, so the two views don't ping-pong selections back and forth if setNumber itself leads to a locationChosen-style emission. I cast m_location with qobject_cast because the member stays typed as EntryPage*, which locationPage() exposes. That way a null or unexpected type degrades to doing nothing.

To avoid repeating the cast of m_pages.value(TabSchedules), I add a schedulesPage() accessor and declare it in the header with a forward declaration of SchedulesView. Page 2's hand-off then becomes enterScheduleA() on that view. That lets the view decide which cell is first, instead of relying on firstField.

The schedules grid has date cells with input masks. The grid and its delegate need to treat a partially typed mask as an entry. It should commit on Enter through Grid::commitEdit, and on focus leaving in the delegate's FocusOut filter. Otherwise a half-typed "06-99" date would silently vanish. The Schedules core helpers handle validating "mm-dd-yyyy" and totalling Schedule B into line 4. The grid test should pin down that Enter after "0699" stores "06-99  ". It should also pin down that leaving after "07" stores "07-    ", with one commit each, so the later commit counts shift by two. I'll also want a check that picking a location on the location page brings the schedules tab forward showing that location. That check still needs writing against the views' actual interfaces.